A message window's main text and its log copy can grow past what a save keeps. Today the save cuts each of them to its first 65535 bytes and writes a warning to the error log. On load, the replay stops early, so the page that comes back is not the page that was saved. The wanted behaviour is that the text commands (\t, \o, \n, \tp, the colour, ruby and \w commands) refuse any text that would make either string too long. The window is left exactly as it was, and the script gets the single "text too long" message it already uses elsewhere.

Today every text command in DoMessageCommand calls window.AddText and ignores the result, because AddText returns nothing. AddText reopens an enabled window, runs the text through CrLfToTags and appends it to both MainText and LogCopy. At speed 0 it also flushes. There is no limit anywhere on the way in. The only limit is on the way out: WriteTexts cuts each string to kMaxSavedText when saving and logs a warning. So a long script saves a truncated page, and that page replays short after a load. Cutting on save can never be right. It hides the loss until a player loads the game.

My plan is to move the limit to the moment of appending. AppendText in the message text class will check HasRoomFor first. If the text does not fit, it returns false and changes nothing. AddCommand and Wait pass that result on. Wait still returns true while Instant, because then it appends nothing, so a \w in instant mode must not be refused. AddText in the lib has to tag the text first and then ask for room. CrLfToTags turns a CR and the byte after it into "[n]", which makes the text longer, so the check must measure the tagged text. AddText must also check before it re-enables or flushes the window, so a refused text leaves the window alone. Once nothing can exceed the limit, WriteTexts can write both strings whole. kMaxSavedText can then be defined as the stream-string maximum, so that a save and the window agree on one number.

In this file I want one helper, Append. Every appender goes through it, and when AddText refuses it calls the script's RefuseText. That keeps the message in one place, and it is the same message the log commands give for oversized entries. The alternative is to test the return at each of a dozen call sites, which invites a site that forgets. \w is the exception, since it goes through Wait and not AddText, so it gets its own check at the call.

Some edge cases. An empty append, which \o uses for a token, an error value or an object name, fits whenever the window is at or under the limit. So it still opens the window and starts typing, as before. HasRoomFor measures against the longer of MainText and LogCopy, because the two can differ after ClearText or InsertText. It also subtracts instead of adding, so a huge size cannot overflow. The other appenders that call AddCommand, such as SetRubyPos, still discard the result. Whether they need a refusal too needs a look.

Tests should cover these points. A text that brings the window to exactly the limit is accepted. One byte more is refused, leaves MainText, LogCopy, state and enabled status unchanged, and reports the message once. A text whose CRs only overflow once expanded to "[n]" is refused. \w in instant mode never reports. A window filled to the limit survives a save and a load whole.